HTML input that begins with a UTF-16 byte-order mark, in either byte order, is not recognised before reading starts. Callers need a reliable way to check for it, including when the input comes from a pipe that delivers the first byte alone, so UTF-16 files are not misread.

Today the source only offers GetChar and a one-level UngetChar. To look at two bytes, a caller would have to consume one, and it can only push that one back. So I will peek at the buffer directly, and only while position is 0. The check passes for FF FE or FE FF.

The awkward case is a short first fill. If nothing has been read yet, I call Refill. If a non-mapped source with a valid fd then holds just one byte, as a pipe might give, I read one more byte straight from fd into buffer[1] and set size to 2. This assumes that data then refers to buffer, which is probably the case for unmapped input, and that the buffer holds at least two bytes. Both points need a check.

A one-byte input, EOF or a failed read simply gives false. The class header needs the declaration. Tests should cover:
- both byte orders
- plain input
- a one-byte file
- a pipe feeding the mark byte by byte
- a call after GetChar, which should return false